Vector.<T> in AS3 content currently behaves as a plain alias of Array. The type parameter is ignored, elements are not coerced, new slots start as undefined rather than the element type's default, and out-of-range reads quietly give undefined. Screen savers that build Vector.<int> or Vector.<Number> then read wrong values and go down paths the Flash Player would not. Vectors should follow Flash semantics: typed elements, proper default fill, and range errors.

Today the library installs "Vector" as the same value as "Array", and the applytype opcode drops its arguments, so every Vector.<T> is an Array. The Array length setter resizes with Value{}, and push appends its arguments exactly as given. For an int vector, growing it leaves undefined in the new slots, and pushing a string keeps the string.

I want "Vector" to name a real generic class, the Vector.<*> made by vector_class(nullptr), with each Vector.<T> created on first use and cached per element class. I could have kept the alias and special-cased Arrays, but a distinct ClassDef that shares the Array instance traits keeps every Array method working unchanged, and the vector flag and element slot type can drive the differences. The Vector registration also has to move after install_array, so that the Array class the generic one copies its instance traits from has all its methods by then.

In this file only two spots need vector awareness. The length setter must fill with vm.vector_default(a->cls), which is 0 for numeric types, false for Boolean, null for String and objects, and undefined for *. push must send each argument through vm.vector_element at the current size so it gets coerced. Plain Arrays must take exactly the same path as before, so both changes are guarded by a->cls && a->cls->vector. Other Array methods such as unshift or splice probably still insert uncoerced values and need a look. Tests should pin these down: length growth on Vector.<int> gives zeros, push coerces (for example a string into Vector.<Number>), Array length growth still gives undefined, and reading past a Vector's end throws RangeError 1125.